The registry-backed settings functions each open the per-user key themselves and mix in window work: saving reads the main window's placement through a window handle and takes the logging flag and open period as loose arguments. Exercising this in the registry test means creating a real window just to save. I want saving and loading through the registry to need only the settings and rate data, with a caller able to tell whether the write reached the key at all.

Today the Windows side has several free functions taking a key path: loading opens the key with RegOpenKeyExA and falls back to defaults on failure. Saving creates the key via openKey, pulls WINDOWPLACEMENT from the HWND into settings.placement, packs a RunState, and then also writes or removes the open period. The ledger-pending functions repeat the open/create dance with direct RegSetValueExA/RegQueryValueExA calls. Each one reopens the key and quietly returns when it can't, so nobody learns that a save was dropped. The registry test must build a parent window with createTestParent and SetWindowPos only so that placement has something to read.

I'd rather have one object that owns the key path and opens the key once per batch of reads or writes. It hands a SettingsReader (null when missing) or SettingsWriter to a callback, and write reports false when the key can be neither opened nor created. The portable loadSettings and saveSettings then run unchanged against either a real key or a fake. For that, saveSettings takes just the total. Logging and placement move into Settings, so RunState goes away and the caller fills placement before saving. Ledger-pending moves into portable functions that take the reader and writer as well. In the test I'll construct the store, set settings.logging and the placement's left and top directly, and assert write succeeds. The stored value checks and the single-precision round trip stay the same, and no window is involved. The in-memory settings test needs the same adjustment to the new saveSettings signature.